When Partwright is installed into a standard prefix, with the program in bin and its data under share/partwright, the hand pointer and the drag pointer do not load. The program only looks for these images in its own folder, and a packaged install puts them in the shared data folder instead. The program should find its data files in either place. It should prefer the copy beside the program, which is how the build tree and Windows lay things out, and fall back to the installed shared folder.

Right now ProgramFolderFile just joins the file name onto QCoreApplication::applicationDirPath(). On Linux, an installed binary's folder is prefix/bin, and HAND-M.CUR and drag.ico sit in prefix/share/partwright, so LoadPointerFile gets a path that doesn't exist. The caller then gets nothing back, and the custom pointers silently go missing.

I'll rename the function to ProgramDataFile, because the files aren't always in the program folder any more. It will look beside the program first. If the file isn't there, it will try ../share/partwright relative to the program folder, passed through QDir::cleanPath. If neither exists, it returns the path beside the program, so callers still get a definite path that fails cleanly in LoadPointerFile, just as it does now. Checking the build-tree location first keeps development builds and Windows unchanged. I'm not reaching for QStandardPaths here: it searches XDG folders that have nothing to do with where this binary lives, and it wouldn't match a relocated prefix.

To make this testable without faking applicationDirPath, I'll factor the lookup into DataFileBeside(programFolder, fileName) and have ProgramDataFile call it. The two call sites, MainWindow's hand pointer and FileList's drag pointer, switch to the new name. The test should build a temporary prefix/bin and prefix/share/partwright layout and pin three cases. With neither file present, the result is the path beside the program. With only the shared copy, the result is the shared path. With both present, the copy beside the program wins.